The payroll GUI library's setup does not make the preferences class or the profiling form available. Code that looks up either one by name fails after initialization. Initializing the library should make both available, and finalizing it should withdraw the profiling form again.

Today payrollGuiInitialize is reference-counted. It calls payrollServicesInitialize and RegisterDefaultGridStyles, and payrollGuiFinalize undoes these in reverse once the count drops to zero. Neither TkelPreferences nor the profiling form is registered, so anything resolving them by class name at runtime finds nothing. I'm putting the registration in this init pair rather than in a static initializer in each unit, because the ordering against the services and grid styles then stays explicit and tied to the same count. I add rtl::RegisterClass(TkelPreferences::StaticClass()) and RegisterProfilingForm() after the grid styles. In finalize I call UnregisterFormClass("Tfrmprofiling") first, so the steps mirror setup in reverse.

The preferences class gets no matching unregister here. I should check whether rtl needs one, or whether that registration is meant to outlive the library. I also need to confirm that RegisterProfilingForm registers under exactly the name "Tfrmprofiling". A test should initialize twice and finalize once, then check the form is still registered. After a second finalize it should be gone, while the preferences class still resolves.